The Morse-from-sound benchmark only tells me a CER percentage per cell. Everything about a cell is drawn from one fixed seed, so a tuning change can look like an improvement when it only suits those particular texts and that particular radio noise. I can't check this today. I also can't see where decoding goes wrong without adding ad hoc prints. I want two things. First, a way to rerun the whole grid on a different, reproducible set of seeds. Second, an optional readout of each cell's mistakes, each shown with a little of the sent and the heard text around it. The cell-name filter must keep working.

At present main reads one optional argument, argv[1], and treats it as a substring filter on cell names. Each cell's seed is its index in griglia plus one, and that seed is stored into s.seme. So every run decodes exactly the same texts and noise. That is what I want for comparability, but it means any gain I measure may be tuned to those particular seeds. The header line reports only the cell count, the sample rate and the minimum character count.

I need an alternative seed family that stays deterministic and keeps the default unchanged. The simplest form is an offset: index + 1 + 1000 * serie. With serie = 0 this gives back today's seeds exactly, so the existing numbers remain the baseline. The grid is far smaller than 1000 cells, so different series never collide. I'll parse it as an unsigned decimal with strtoul. That needs cstdlib, and I'll add cstdint explicitly for std::uint32_t and std::uint16_t. I'll also print the series in the header, so that an output pasted somewhere says which seeds produced it.

Argument parsing becomes a loop. "--semi N" consumes the next argument, but only if one exists. If it is missing, "--semi" falls through and becomes the filter, which is harmless. "--mostra" sets a flag, and anything else is taken as the filter. I prefer flags over a second positional argument, because a positional would make the filter ambiguous.

For the differences I want an alignment rather than a position-by-position comparison. A single dropped or extra character shifts everything after it, so a naive comparison would report the rest of the text as wrong. A plain Levenshtein table with a traceback does the job. The references are at least 1500 characters, so the table is a few million entries. Storing std::uint16_t keeps that modest, and distances stay far below 65535 at these lengths. The traceback prefers a diagonal move (match or substitution), then a deletion, then an insertion. Gaps are marked '_'. The two strings are built backwards and then reversed.

Printing walks the aligned pair. At each mismatch it shows 26 characters of each string, starting up to 12 before the mismatch (clamped at 0), along with the aligned offset. It then skips the rest of that run of mismatches, so a garbled stretch is printed once rather than once per character. substr with a count beyond the end just truncates, so the window near the end is safe. One quirk remains: a real '_' in the text would be indistinguishable from a gap. Morse text probably has none. The output goes right after the cell's result line and before the fflush, using riferimento and testoDi(letto), the same strings the CER is computed from, so the listing matches the percentage.

To check it, run with no arguments and confirm every cell's CER is identical to before, which shows the seed formula is preserved. Then run with --semi 1 and confirm the numbers differ but repeat exactly from run to run. Finally, run --mostra on a cell that has a known single deletion and confirm that only one window is printed, with '_' in the heard column.